Every signed-site test fixture repeats the same setup: it writes the secret key to "valdora.key", switches the run to signed-only with that key trusted, and builds the "--sign-key" argument for publishing. The versioned-release fixture should use the common setup rather than its own copy.

Today the `SignedSite` constructor writes `FormatSecretKey(key)` to "valdora.key" in the temp dir. It sets `options.signedOnly` and `options.trustedKeys` to `PublicKeyOf(key)`. `publish_next` separately builds `{"--sign-key", path}` to that same file. The delta-run fixture and two engine tests have the same lines, so the key file name and the option setup exist in several places that must stay in step. The shared test base now has `TrustKey(key)` and `SignKey()`, and the other fixtures already use them. I replace the constructor body with `TrustKey(key)` and start `extra` from `SignKey()`. The launcher arguments are still appended after it, as before.

One ordering point: `key` is a member with its own initializer, so it is set before the constructor body calls `TrustKey`. The path `SignKey` returns must be the one `TrustKey` writes; both build it from `dir.path()`. Nothing this fixture does is meant to change, so the existing release tests are the check, and they should pass without edits.